Since the station log began keeping its per-controller, per-level, per-day tally in the file, every insert has become several times slower at the station's pace. The tally must stay correct but should add little to the insert cost; a benchmark goal is at most 1.2 times the time without it. Files written by the previous version must keep working. When a commit fails and SQLite rolls the batch back, the in-memory counts must not keep counting rows that no longer exist.

Right now the tally table hmilogtally has only a plain index on (rcid, level, day). The insert trigger first runs an UPDATE matched with IS, then an INSERT ... WHERE NOT EXISTS that reads the same table it is writing to. According to the note I'm adding, SQLite builds a temporary table for each row in that case, and that is where the slowdown comes from. I want one upsert per row. A unique index on the raw columns won't work for this, because NULLs never conflict with one another. So the key becomes each column's ifnull(col,'') paired with col IS NULL. That way a NULL is its own key and is never merged with an empty text. tallyKey, which the delete and update paths use, has to spell out the same expressions so the index can serve those paths as well.

Older files carry the earlier table, a non-unique index, and triggers that may have left several rows under one key. It isn't enough for keepTally to check whether an entry exists; it also has to check that the entry is the one this version creates. That is why hasSchemaEntry gains an optional sql argument to compare against. When anything differs, the tally is rebuilt whole in a single transaction, and the CREATE statements no longer need IF NOT EXISTS.

The counts in memory follow what the connection sees. If SQLite rolls the transaction back on a full disk or an I/O error, the pending rows are lost, and forgetLostBatch has to remove their counts. On a busy file, by contrast, the rows stay pending. The tests need to cover two things: an older file with duplicate tally rows and a NULL/'' key gets rebuilt, and the counts then match a GROUP BY of the table; a write cut off by a file-size limit leaves the counts equal to the table; and the header comment on commit() has to spell out both outcomes.